The header declaring the production delay abstraction also carries a test-only fake: a QObject-based double that parks waits until a test releases them. Production code should not ship test scaffolding or pull in QObject for it. The header should hold only the real delay types.

Right now this header declares the Delay interface and TimerDelay, and it also declares FakeDelay. FakeDelay inherits QObject and Delay, records each requested duration in m_requested, and ends every pending wait when a test calls elapse(), which emits elapsed(). Because of FakeDelay, the header has to include QObject and FakeDelay has to go through moc. Every production file that includes the header gets that as well. I will take FakeDelay out completely and drop the QObject include. TimerDelay and its wait override stay as they are.

The fake is still needed, so it probably belongs with the test support code, next to the other test doubles. The FakeDelay::wait definition in the matching source file must move with it, or the build will have a dangling definition. Tests that include this header to get FakeDelay need their includes updated. Their behaviour should not change: wait records the duration, and elapse resumes every waiter.